Every entry point has to repeat the same process start-up by hand. The shell, each test-support header and each benchmark must call the person-properties registration and touch the shared environment in the right order. The test header for address panels also registers a component class. When one site forgets a step, it gets subtle misbehaviour. The core code should own its own start-up, so callers need only set what is specific to them. At the same time, headers should be included through the new kernel/app layout.

Today this rolltest helper's prepareProcess calls installPersonPropertiesRegistration and then CAEnvironment::sharedEnvironment before it sets the default country to "us" and clears the sender and prepared-document sources. The main program, the other test helpers and the benchmarks each copy the same pair of calls. The shell's comment says the person type must learn the custom properties before the environment registers them. That ordering is a kernel detail that every caller now has to remember. The shell is moving to a single kernel start-up call, and the benchmarks are moving to a shared bench environment. So the test helpers should stop doing kernel initialisation themselves.

Here I drop the two calls and keep only what is specific to these tests: the default country and the empty sender and prepared-document sources. One thing still needs a look. If nothing else runs the kernel start-up in the test binary, the registration ordering may silently stop happening. I should check that the test main or fixture performs it, probably through startKernel. The same applies to the factory registration dropped from the basetest helper. I also update the includes, since the calibration settings, counter field and other kernel headers now live under kernel/. A test should pin down that person custom properties and the address panel component are available after prepareProcess.